The read benchmarks still load the large synthetic XG file the old way. They clear the tables, read a byte copy and then call the analysis as separate steps. The program itself now loads a file as a shared image that the tables keep, through one load entry point. So these numbers no longer measure the path that real loads take, and each read may copy the file. The benchmarks should read and load the same shared image that a loaded file uses, so that the timings stay comparable with real use.

Today LargeFile returns a static vector built from MakeSyntheticXgFile. BM_Read clears the event tables and calls ReadSmfBytes on it. BM_Analyse reads once the same way. BM_ReadAndAnalyse does ClearEventTables, ReadSmfBytes and AnalyseEvents in sequence. The model now keeps each message's source place so the song layout can copy the file around it, and the tables hold the file image as a shared pointer. Handing ReadSmfBytes a plain span probably forces a copy into a fresh image on every iteration. That copy is cost the real load path does not pay.

I'll make the static a shared_ptr to a const vector and keep LargeFile as a dereference, because Report still needs the byte count. BM_Read and BM_Analyse will call ReadSmfImage with that pointer. BM_ReadAndAnalyse will call LoadSmfImage, which should clear, read and analyse in one call. That way the benchmark tracks whatever the load path does, instead of my copy of its steps going stale. BM_Read keeps its own ClearEventTables because ReadSmfImage presumably does not clear. I still need to check that in smf_reader.h. The new includes are analysis/load.h and model/smf_reader.h, since the reader declarations moved out of events.h.

The conversion benchmark gets the same treatment and also gains the song layout as a third argument. Nothing here is a test as such. It is worth a sanity run to check that the throughput figures still report against the same file size and that loading through the image leaves the tables populated as before.